Three tests in the message-window suite set up log capture the same way. Each clears the captured notices under their lock and installs the capturing notice hook. Two of them also define their own identical lambda that counts captured notices reporting that a thread's wait budget ran out. That is repeated boilerplate, and the counted phrase is spelled in two places, so a change to the wording could fix one test and silently break the other. I want the setup and the count written once and shared by the tests, with each test's behaviour and assertions left as they are.

Right now each of AWaitCutByTheBudgetSpendsItsLastSliver, AThreadsOwnSendCutByTheBudgetSpendsItsLastSliver and TheLogHearsWhenTheBudgetRunsOutAtMostOnceInTheInterval opens with the same block. It takes g_notices_lock, clears g_notices, and calls mw::set_notice(take_notice). Two of them then define a local lambda, told, which takes the lock and returns std::count_if over g_notices for strings containing "for other processes' answers within". The lambdas are copies of each other. The substring is the only thing linking these tests to the library's budget-exhausted message, and it is written out twice.

The fix is two free helpers placed next to take_notice, where g_notices and g_notices_lock are already in scope. listen_to_notices clears the notices and installs the hook. budget_told counts the matching notices. Keeping the clear and the hook install together makes sense, because a test that installs the hook without clearing would count notices left over from earlier tests. Tying both steps to one call removes that trap. I keep the clear inside its own scoped lock_guard and release it before calling set_notice, just as the inline code does now. That way I never hold g_notices_lock while the library might fire a notice that re-enters take_notice, which also locks it.

Another option is a fixture member or a helper class holding the hook and a running count. But the tests already use plain globals (g_notices, g_posing_as, g_serving_pid) and free functions, and the fixture is shared with many tests that never listen to the log. Free functions follow the existing style and add nothing to the fixture. I set the return type to long long, since count_if returns the iterator's difference type. The existing comparisons against round, expected and the saved before value all stay integral, so EXPECT_EQ behaves the same.

There are a few edge cases. budget_told locks on every call, and the sliver test calls it in a tight loop inside the answer callback while sends run. That is unchanged from the lambda, which also locked each time, so there is no new contention. The lock isn't recursive, so budget_told must never be called from inside take_notice. It isn't. Each test still ends with mw::set_notice(nullptr) itself. I don't fold that teardown into a helper, because the tests control when it runs and the fixture's TearDown may already reset hooks. That is worth a quick check, but it isn't part of this change. The clear still happens before the hook goes in, so a notice arriving between the two steps is impossible anyway, since nothing logs before set_notice.

Nothing outside the test file needs to change. count_if needs <algorithm>, and the lambdas already used it, so the include is presumably there. Call sites rename told() to budget_told(). That includes the before snapshot, the loop condition, and the two EXPECT_EQ messages, whose text stays the same.

This is a pure refactor, so the existing tests are the check. The sliver test still has to see the count reach round after each round. The interval test still has to see exactly one new notice in the first round and told_each in later ones. The second sliver test still relies on the cleared log. If any of these counts move, the helper differs from the inline code. The likely suspects are a mismatched substring or a missed clear.